The main window of the terminal owns everything itself today: the configuration document, the datagram splitter, the link control and the injection server. It also sends data and takes injected messages, and it builds menu items. Because the traffic is tied to a window, it cannot be driven or tested without one, and every helper has to reach into the whole window to do its part. I want the program's traffic separated from the display, so that the window only puts the parts together and shows what happens. Behaviour for the user must stay as it is.

Right now the main window's header holds a ConfigFile by value and a std::unique_ptr to TTarvelParser. It keeps raw pointers to a TLinkControl and a TInjectionServer, and it exposes SendData, WMCopyData and StartInjectionServer directly. The splitter is built in FormCreate. The link control is handed the entire window. The capture commands, tool windows and packet editor are attached by free functions that also take the window. addActionItem and addMenuItem are members here too, so any part that wants a menu item has to go through the window.

This coupling is why nothing can run headless. Sent, received and injected bytes all end up in the window's parser, and the window is also the point of contact for everything that depends on that traffic. I am moving the traffic into a TTerminalSession QObject. It owns the configuration, the splitter, the serial port, the TCP client, the current connection node and the injection server, and it reports events through typed signals. The window creates one session as a child and keeps parser() and config() as accessors that forward to it. Callers of those accessors stay unchanged. The destructor still clears onPacket and onBufferChange before the widgets go, and it now does that through parser().

A thinner option would be to keep TLinkControl and pass it a session instead of the window. But it mixes two jobs: opening and closing the link, and the actions and status bar menu that go with it. So I am splitting it. The opening, closing and toggling goes into the session. A TLinkCommands object takes the session and the window, creates aConnect, aDisconnect and aConnectionProperties, and builds the status bar connection menu. It connects aConnect and aDisconnect straight to the session's slots. In the same way, TCaptureCommands gets only the parser, the log view and a parent, and TToolWindows gets the window and Image1. TPresetBar now takes config() rather than the window. Every part receives only what it works on. That is why createParts, placePacketEditor and connectParts become separate steps in FormCreate. buildMenus is also split up per menu, and it reads the parts' actions. The packet editor is no longer attached from outside: the window creates it in pLeft and calls setMainWindowLook and InitEditor. addActionItem moves into a shared helper as AddActionItem so the parts can use it, and addMenuItem leaves the window.

The order of steps matters. buildLayout has to run before createParts, because the parts need vstTerminal, PageControl1, pLeft and Image1. The presets need frPaket1, so placePacketEditor runs before the preset bar is created. The preset action is added to the window and set as the editor's save action. Menus come after all parts exist. The signal wiring in connectParts comes after the menus. mimAbout becomes a stored member, probably so the translator can refresh its caption.

Other code has to follow. Every caller of link(), SendData, WMCopyData and StartInjectionServer on the window has to move to the session: SendData, TakeInjectedMessage, StartInjectionServer and FlushReceived. That probably includes the application's startup code and the injection path. bSendClick and pmiMoveUpClick remain on the window but delegate to the session's SendLine and FlushReceived. The session emits signals and leaves texts and message boxes to the receiving side, so the window or TLinkCommands has to turn serialOpened, tcpConnected, linkClosed and the save failure signal into status text and dialogs.

Tests can now use a session with no window. Injecting a message whose selector byte is 1 should produce a received datagram and write nothing to the link. Any other selector should produce a sent datagram. SendLine should flush pending received bytes before it sends the line as one datagram. OpenConnection with a null node should only close the current connection and forget it. ToggleLink should close the open link if there is one, reopen the last one if there is not, and ask for a connection when there was none before.